A log-line field that holds a 32-bit integer is rejected when its value is exactly -2147483648. That value is the smallest a 32-bit field of the tester can hold, so it should parse. Values below it should still be rejected.

readNumber checks integer fields with std::abs(value) <= std::numeric_limits<int32_t>::max(). That test is symmetric, so it treats the range as ±2147483647. A signed 32-bit field also holds -2147483648, and that value's magnitude is one above max(), so it fails the test. The same comparison sits on both return paths, the from_chars path for long digit strings and the PowersOfTen path. I'll move the bound into one small helper, fitsInteger, which checks value >= int32_t::min() and value <= int32_t::max(), and call it from both places. Both limits are exactly representable as doubles, so comparing against them directly is exact. Adjusting the abs test by one would be less clear than this.

The tests in logLineValues_data should pin the edge from both sides. Field 19 should accept "-2147483648" and reject "-2147483649". The existing case for "2147483648" on field 1 still guards the upper bound.